The command-line sources are formatted inconsistently. Some lines run past the column limit, some fit but are broken anyway, and access specifiers and short function bodies are laid out differently from file to file. Reformat them to one consistent style so reviews show only real changes, with no change in behaviour.

In the export command, the loop over `xml.warnings` that sends each warning to `Console::printError` sits on one line that runs past the column limit. The CSV loop that appends `CsvRow(row, entries[row - 1])` is broken over two lines even though it fits on one. Elsewhere in the CLI, `public:` and `private:` start at column zero, and one-statement helpers like `Prompt` and `printError` take three lines. None of this is wrong, but it is uneven, and every hand edit adds more drift.

I am running the formatter over the whole tree rather than hand-editing the worst spots. That keeps the result mechanical and repeatable. Only layout moves. The loop bounds, `row - 1` and the order of output stay as they are. The one thing to check is string literals the formatter splits, such as the import help text and the create message. Adjacent literals concatenate, so the text should come out the same, but each split needs a read. A rebuild with the existing tests should show identical help and error output.